The Huffman decoder holds its decode trees in mutable globals, and those globals are only filled in when something calls buildDecodeTrees() at start-up. If that call is forgotten, or a caller such as a test suite skips it, decodeSymbol walks empty trees and hasDecodeTree reports every table as missing, and nothing warns about it. The code tables it depends on are moving to a lazily built, read-only accessor. The decoder should follow the same pattern: its trees should be ready on first use and immutable afterwards, with no start-up step to remember.

Right now the decoder keeps two namespace-level arrays, trees and present, both sized by kTableCount. The public buildDecodeTrees() fills them from the global huffmanTables, skipping slot 0 and any slot whose codes are null or whose xLen*yLen is zero. hasDecodeTree and decodeSymbol read those arrays directly. That makes correctness depend on call order. Also, huffmanTables is going away in favour of codeTables().huffman from tables/code_tables.h, so the loop has to change anyway.

I'll put the two arrays into one struct and make buildDecodeTrees an internal function that returns a unique_ptr to a freshly built const instance. An accessor holds that pointer in a function-local static. That gives thread-safe one-time construction, and the data is const afterwards, matching codeTables(). A plain static struct filled by a function call would leave the ordering problem in place. Heap allocation keeps the fairly large tree arrays off any fixed static layout, and it makes the const-ness explicit. Because the builder calls codeTables() itself, the code tables also get built first without anyone having to arrange it. The builder now moves inside the anonymous namespace, so callers of buildDecodeTrees() elsewhere, such as the decoding test fixture, must drop that call. The header declaration probably needs removing too, and I should check for other call sites.

The bounds check in hasDecodeTree stays as it is, and decodeSymbol still does no range check of its own. Tests should confirm that decoding works with no explicit setup call, and that the present flags still match the empty slots 0, 4 and 14.